The test helper header still declares a Lines() helper that splits text into lines. The ReadOnlyMount test is probably its last user. I want the helper retired from the shared test utilities. The test should still check that exactly four error lines are reported, without relying on that helper.

ReadOnlyMount currently checks the error output by splitting run.err with Lines() and expecting a size of 4U. Lines() is declared in the shared test header, which describes it as returning each line without its line end. I am dropping that declaration. Its definition probably lives in a separate source file that needs removing too, and I still need to grep for any other callers. Rather than keep a splitting helper alive for one assertion, I will count '\n' characters in run.err with std::count and compare against 4. That needs <algorithm> in the includes.

The edge case is a trailing fragment. Counting newlines only gives the same number of lines as splitting when the error output ends with a line end. If the last message lacked one, the count would come out one lower. For a command that writes whole diagnostic lines, I think that is acceptable, and it arguably pins the output more tightly. The other assertions stay as they are: status 1, an unchanged snapshot, and the German read-only message for R/SUB/INNER.TXT.